Feature decoding for training should use the library's byte-frame reader for byte-coded features, both when reading the cache and when decoding freshly computed frames, instead of a private copy of the frame layout. The hand-written splitting hard-codes where the flag and codes sit and assumes padding. The cache should also be read one utterance at a time instead of being loaded whole into memory. Separately, a label file path that names a folder, or cannot be read, should be refused with a clear "cannot read label file" message.

Today `splitCache` takes the whole cache file, read into a vector by `readWhole`, and walks it in steps of `SbyteFrameBytes(nInput)`. It looks for `SBYTE_END_OF_UTTERANCE` in byte 0 and decodes bytes 1 to nInput through the ierf table. `computeFeatures` repeats the same layout by hand for freshly coded frames. That is two private copies of knowledge the library's frame reader already owns: where the flag byte sits, that pad bytes follow the codes, and what a frame cut short means. The library now has `SbyteOpenReader` over the same `SlnaReader` that LNA uses, and its tests show it skips pad bytes of any value and reports a truncated frame through `r->error` with -1, without exiting. The companion bindings already moved their own splitter onto it, so this file should follow.

I'll write one helper, `decodeFrames`, that opens a byte reader on a stream, pulls frames with `SlnaReadFrame`, and appends the decoded floats. It returns the frame count, or -1 when the stream ends inside a frame. With `oneUtterance` it stops after the first frame that carries the end flag. If the stream runs out before such a frame, it also returns -1, because a cached utterance without its flag is not an utterance of this corpus.

`readCache` then opens the cache and calls the helper once per utterance in table order, comparing each count with `u.frames`. Any mismatch, truncation or missing flag makes it return false, and `computeFeatures` recomputes as before. Afterwards I require `fgetc(f) == EOF`, so trailing frames from a larger corpus also count as a mismatch. I'm opening a fresh reader on the same `FILE*` for each utterance. That only works if the reader consumes exactly the frames it returns and does not read ahead into the next utterance. I still need to check that in the reader before relying on it. If it buffers, I would keep one reader across all utterances.

For freshly computed features, each utterance's coded bytes are in memory. I wrap them with `fmemopen` and decode with `oneUtterance` false, so no flag is required and every frame counts. An empty buffer is skipped, leaving `got` at 0, because `fmemopen` with size zero may be refused on some C libraries. A failing `fmemopen` otherwise goes to `Sperror`. The count check against `utts.tsv` stays, now printed with `%ld`. If `decodeFrames` returns -1 here, the same message reports -1 frames, which is odd but still names the raw file.

In `readLabels`, plain `fopen` accepts a folder on some systems and fails later in a confusing way. I'll call the new `SopenModelFile(labFile, "label file")`, which checks access, stats the path, refuses a folder by name, and opens through `Sfopen`. The close becomes `Sfclose` to match. The kMaxPhones check, the frame-count check and the copy of the labels stay as they are.

Tests should cover several cases. A matching cache loads without recomputing. A cache from another corpus, one with the last frame cut short, one missing the final end flag, and one with an extra utterance appended must all fall back to recomputing without aborting. Freshly computed features must equal the cached ones. A zero-frame utterance should be tried against `utts.tsv` too. Finally, pointing the label path at a folder should exit with "cannot read label file … it is a folder".